The sample's font paths and their Debian package names are written out in more than one place. The caption pictures keep a private table, and the H.264 feature encoder repeats the DejaVu path and package inline. Each font should be defined once and shared, so the copies cannot drift apart when a font or its package changes.

In this file, fontFor chooses between two file-local Font constants, one for Latin captions and one for Japanese. It then passes the path and the package separately to fontFile, which takes two strings. The H.264 encoder spells the same DejaVu path and fonts-dejavu-core package out literally. If someone edits one copy and not the other, the two encoders would draw with different fonts, or the missing-font error would name the wrong package. I could keep the local table and have the encoder include it, but it sits in an anonymous namespace. The cleaner move is to put the Font struct and both constants in the ffmpeg header next to fontFile, and have fontFile take a Font.

fontFor then just passes the selected constant. fontFile has to build its message from const char* fields, so it needs an explicit std::string at the start of the concatenation. The encoder switches to kLatinFont. A test should check that the missing-font error still names both the path and the package.